Writing a large .reg script into the emulated registry is slow, and keys holding thousands of values or hundreds of subkeys probably get slower with every name added. I want bulk writes and lookups on big keys to stay quick. The visible behaviour must not change: names still match without regard to letter case, rewriting a value under different letters keeps its place and its first-written spelling, a deleted and re-added value moves to the end, and the order survives a save and a load. A test should cover this at scale.

A key keeps its values as an ordered vector of name/value pairs, and tests index `values[7]` directly, so that vector stays. Finding a value or subkey by name probably means walking the list and comparing each name without case. With thousands of entries, and with `TRegFile::WriteAll` rewriting the store once per value, the cost adds up. I am changing `WriteAll` separately to gather each root's values and update its store once. In the store I want a case-folded index beside the ordered list rather than replacing the list with a map. A map would lose the first-written order and the spelling that `Serialize` writes out.

The risky parts are the edits that move entries. When a value is deleted, the entries after it shift down, so the index has to be adjusted or rebuilt, or later lookups land on the wrong entry. Setting "VALUE7" must find the existing "Value7" and replace only its data, keeping its name and position. Deleting "value10" twice must return true and then false. Re-adding "Value10" must put it at the end. Subkeys need the same care: deleting "SUB3" among 500 siblings must leave "sub499\LEAF" reachable. A name that was never added, such as "value3000", must still return nullptr. After `Parse`, the index has to be rebuilt from the loaded list.

The new test in this file builds a key of 3000 values and 500 subkeys and makes those changes. It then round-trips the hive through `Serialize` and `Parse` and checks the size, the order, the kept spelling, case-free lookups, the missing deleted subkey, and that re-serializing gives identical text. The test file now includes RegistryStore.h directly for the store types. The .reg script test and the whole-file read test cover the other two parts.